Every backup write today happens on the GUI thread, reading the live tables while it writes. With large tables or a slow or network backup folder, the program stalls each time the race state changes. Backups should be written in the background from a snapshot of the tables, and they must still always end up holding the latest state.

Right now `Backups::WriteBackups` takes two `SortGridData` references and writes them straight through `WriteGridText` into `ProtocolBackupName(m_folder)` and `FinishBackupName(m_folder)`. It reports the protocol error first and the finish error otherwise. A background writer cannot touch the live grid, so I need an overload that takes a `GridCopy` snapshot. I don't want two copies of the error-combining logic, so I'll move the body into a templated `WriteBoth` in an anonymous namespace that is given the folder, and have both overloads forward to it. This works the same way the new `WriteGridText(const GridCopy&)` overload does, and it keeps the "protocol error wins" rule identical for both. The `SortGridData` overload stays, because journal recovery probably still writes the rebuilt tables synchronously after flushing the writer.

There is one risk: `GridCopy` has to have the `WriteGridText` overload that the template uses. A test should submit many states in a row and check that the files hold the last one. It should also check that a missing folder reports "existiert nicht" and that a write still pending at destruction is completed.